Several cached Python objects live in function-local statics whose initialisers run Python code, such as imports, calls or allocations. One thread can end up blocked in the static's guard while holding the interpreter lock that the initialising thread needs to finish, so the process deadlocks. A failed initialisation also leaves no clean retry. Each object should still be made once and kept for the life of the process, without the hang.

In event_message, kwnames is a function-local static initialised by Py_BuildValue. Building a tuple allocates, and allocation can start the garbage collector. The collector can run Python finalisers, which may release the interpreter lock. A second thread that arrives at that moment holds the lock and sits in the C++ static guard. The first thread then cannot get the lock back to finish, so both threads wait forever. If Py_BuildValue returns null, the static simply holds null, with no error raised and no retry on the next call.

I route it through ORV_ONCE, the helper the other caches now use. That helper keeps a constant-initialised slot with no guard. Whichever thread finishes making the object first stores it, and a later thread that made its own just drops it. A making that raises stores nothing, so the next call tries again. I wrap the Py_BuildValue result in nb::steal so a null becomes a python_error and the new reference is owned. Then I take the pointer with .ptr() so the rest of the function keeps using a PyObject *. own_init is still a plain static pointer and is left as it is. A test should call event_message from several threads at once and check that it does not hang and that the keyword names are right.